The MIDI reader decodes its multi-byte big-endian fields with private helpers and inline shifts. These are the header length, the track count, the division, the track chunk length and the three-byte tempo value. The WAV reader, the MIDI writer and several tests each carry their own copies of the same byte-assembly code, in one byte order or the other. Each copy is a chance for a shift or cast slip. The project should decode these fields one shared way, and every file should keep reading exactly as it does today.

Today the MIDI reader builds big-endian values by hand. `be32` and `be16` serve the header and the chunk lengths. The tempo meta event (type 0x51, when its length is at least 3) builds a 24-bit value inline from `c.p[0..2]` with shifts. These mirror what the WAV reader does in little-endian with `half` and `word`, and what the MIDI writer does with `put32` and `put16`. In the inline forms only the top byte is cast to `uint32_t`. The lower bytes are promoted to `int` before shifting, so correctness depends on the reader getting the promotions right each time.

I want all of these to go through the shared `platform/ByteOrder.h` helpers. That means `readBe32` for the header length and the track lengths, `readBe16` for tracks and division, and a width-taking `readBe(p, 3)` for the tempo. The 24-bit case is why I want a variable-width reader rather than a third fixed helper. The writer side needs the matching `appendBe(data, us, 3)`, and the WAV code and its tests need the little-endian twins. Keeping the bounds checks exactly where they are matters. `size < 14` guards the header reads. `headerLength > size - 8` and `c.left() >= 8` guard the reads at `c.p + 4`. The `*length >= 3` check must stay ahead of the three-byte tempo read. The helpers read raw bytes and check nothing.

For tests, the value is in pinning byte-exact results. A file written by the MIDI writer should read back with its tempo, division and track count unchanged. Tempo bytes with the high bit set in any position should decode correctly. The existing WAV decoding tests should still pass, since they now build their fixtures through the same helpers.